The HTTP client cannot download through a proxy: every connection goes straight to the target host. On networks that only let traffic out through an HTTP proxy, all downloads fail. Plain http should go to the proxy with the full URL and the proxy's credentials. https should ask the proxy for a CONNECT tunnel and run TLS to the real host inside it, checking that host's certificate as on a direct connection. When the proxy is the thing that fails (unreachable, refuses, wants a password, goes silent), the error must name the proxy, not the server, so users can tell which one to fix.

Today `THttpChannel::Open` takes only host, port and secure. It opens a `TConnection` to that host, marks progress and starts TLS when secure. `LeadsTo` decides reuse from host, port and scheme alone. `StallError` and `RaiseForWait` always say "the server", and a connection error becomes an `EHttpError` with the bare connection message. None of this knows about a proxy, so the channel has to learn one. I will pass an optional `TProxy` into `Open` and record it as `FConnectedVia`. `LeadsTo` then compares it too, so a connection opened through one proxy, or none, is never reused for another. This relies on `TProxy` having equality, which I need to confirm in its header. `Close` resets the field.

With a proxy, the TCP connection goes to `proxy->Host:proxy->Port`. For http nothing more happens in the channel; the client side builds the absolute-form request and adds Proxy-Authorization. For https I send "CONNECT authority HTTP/1.1" with a matching Host header, where the authority brackets an IPv6 literal. I add the proxy's authorization when it has credentials. Once a 2xx comes back, `StartTls(host, ...)` runs on the same connection, so the certificate check is unchanged. Error wording follows who we are talking to. Until the tunnel is up, a failure to connect reads "the proxy NAME cannot be reached: …" and a stall names the proxy. A flag cleared after the tunnel makes later TLS failures stay the server's.

For reading the CONNECT answer I could hand it to Beast's usual read path, but that could buffer past the header into bytes that belong to TLS. So I read through the channel's own input buffer, up to `ProxyHeaderLimit` (16 KiB). I scan for the empty line myself, taking bare LF as well as CRLF, and turn lone LFs into CRLF before giving the header to a Beast `response_parser<empty_body>`. I set `skip(true)` because a CONNECT answer has no body. That reuses a real status-line and header parser instead of a hand-written one. A 1xx is interim, so I loop for the real answer.

Edge cases:
- After a 2xx, any byte left in the buffer or waiting on the socket is an error. The server speaks only after our ClientHello, so those bytes can only be the proxy's.
- A 407 fails with a message that depends on whether credentials were sent.
- 500, 502, 503 and 504 mean the proxy could not reach the host, so they are `hkNetwork` and get retried. Any other refusal is final.
- A parse error or incomplete header is "not HTTP".
- An early close is a network error, and so is a zero read with the connection ended.
- Abort or deadline becomes Cancelled.
- For a stall I build the error before `Close()`, because closing may clear the state `StallError` reads.
- The reason phrase goes into messages cut to 100 characters, with non-printable bytes replaced, and trailing spaces trimmed so an empty reason does not leave one.

Elsewhere, the header declares the new `Open` parameter, `Tunnel`, `ProxyHeaderLimit` and the `who` defaults. `THttpClient` resolves a proxy per request from `Proxies.For` and passes it to `Open`. It also stops pipelining through a plain proxy, since many proxies do not accept requests sent ahead.

For tests, the connection layer needs to show that `StartTls` works on a socket that has already carried plain bytes, with the certificate and name still checked. For the channel, a fake proxy should cover:
- a 200 tunnel
- a 100 followed by a 200
- LF-only headers
- 407 with and without credentials
- 502, which must be retried
- 403, which must be final
- garbage instead of HTTP
- extra bytes after the 200
- an oversized header
- a silent proxy

Each error message should start "the proxy …". A connection made through a proxy must not be reused for a direct request.